The stored-value records window shows the source type of each card movement as a bare number. Staff cannot tell a top-up from a till card payment without knowing the codes. It should show a readable name for each source. The top-up code that writes these rows must stay consistent with the names the window uses.

The records window in Money mode lists vipmoney rows with a raw sourcetype integer. I want it to show names through a shared stored-value header in bills, so the codes have to live in one place. The sales procs header currently hard-codes kTopUpSource as 4. I'm pointing it at bills::kTopUpSource so the top-up save and the naming table can't drift apart. This file's SaveTopUp credits the card from a top-up, while kReceiptSource marks a till receipt's spending. That value is defined on the procs side, and the till's card payment source is named in bills as kTillPaymentSource.

I could just replace kReceiptSource with the bills constant. The narrower step is to include the till procs header and add a static_assert that the two values are equal. Then a later change to either one breaks the build instead of mislabelling rows in the records window. The assert's message says why the two are tied. The assert needs kTillPaymentSource to be reachable through the new include, which still needs a check. The window also needs to handle NULL sourcetype, which it shows as empty text. Unknown codes are whatever StoredValueSourceName returns. A test should check that a saved top-up row and a till card payment row each display the expected name.